When a transport stream stops, or arrives too slowly to fill a whole chunk, the distribution step never passes on the last part-chunk. The tail of the stream never reaches the capture output, the recorder tasks or the whole-stream file. A stream of 5005 packets comes back truncated to a multiple of the chunk size. Every packet should come through, including the final partial chunk, while live streams keep moving in whole chunks.

Today ReadChunk returns false unless the input ring holds more than kChunkBytes / P() packets. Then it reads exactly kChunkBytes from the card ring through ReadUnits or from the IP ring through Read. FeedRecorders and WriteChunk also assume a full chunk. So whatever is left below a chunk sits in the ring until more data arrives, and when the stream ends it is never delivered. I will make ReadChunk return the number of packets it read, with 0 meaning nothing. I will track the input fill in m_dwInputFill and when it last changed in m_dwInputStillSince. A part-chunk moves only once the fill has not changed for kInputStillMs. Flushing any partial fill straight away would break live streams into small chunks, so a whole chunk still moves as soon as more than a chunk is there.

After a read, the remembered fill drops by what was taken and the timer restarts. FeedRecorders, WriteChunk and the new WriteStreamFile need a byte or packet count passed in. Tests should check that a stream of 5005 packets comes back complete, in the capture and in the file. The old test that expected the file size to be a multiple of 1632 no longer holds. The recorder and engine tests need to wait for the tail, because it now arrives late.